A line series can be given a visible outline pen, but nothing shows what that outline should look like when the chart is drawn. It should appear as a halo around the line: the whole line drawn once more underneath, wider than the line pen and in the outline's colour, with the coloured line on top. Without this, outlined lines are hard to tell apart on busy charts.

The line fixture already has tests for null points breaking the line and for a hidden line pen leaving markers in place, but none for the outline. I still need to check how the line series' drawing code treats OutLine() today. If it draws nothing, it needs an extra pass. The pass has to cover the whole polyline before any coloured segment is drawn. If each segment drew its own outline just before itself, the next segment's wide outline would cover the join of the previous coloured segment. Drawing the outline for every segment first, then the line for every segment, avoids that, and the test should pin this order. OutLine() probably returns a TChartHiddenPen, so the test file needs that header to call SetVisible, SetColor and SetWidth on it.

The test uses three points, so two segments, a line pen of width 2, and a black outline of width 1. It expects exactly four visible lines. The first two are black at width 5, the last two are red at width 2, and each outline segment has the same endpoints as the coloured segment it sits under. The width 5 comes from how the series combines the two pens, and the drawing code has to produce exactly that value. Null points and a hidden line pen still need a look under the outline path: an outline should not bridge a null gap, and hiding the line pen should probably not leave a stray outline.